The tests read the pixels of resource bitmaps in two separate ways. The skin tests have their own reader inside their support code, which gives a picture carrying its width and height. The launcher tests use another helper that returns a bare vector and reports the size through out-parameters, then index it by hand as y * w + x. We want a single way for any test to load a resource bitmap's pixels with its size and look up a pixel by coordinate. Fewer copies of this code mean less drift and less hand-written index arithmetic in the tests.

The launcher tests call BitmapPixels(id, &w, &h) in two places. One is the TileBitmap check against IDB_FRAME_LEFT, which asserts an 8 by 15 tile. The other is the frame-seam test that walks each frame piece. Both compute tile[((y - 7) % h) * w + (x - 5) % w] or pixels[y * w + x] by hand. The skin support code already has a better form: skin_test::Pixels carries width, height and data, with At(x, y) and Inside(x, y). Alongside it sit skin_test::BitmapPixels(HBITMAP) and ResourcePixels(UINT). BitmapPixels copies the bitmap into a top-down 32-bit DIB with BitBlt and forces the alpha byte to 0xFF. That struct is what I want everywhere, but it lives in the skin tests' namespace next to unrelated dialog helpers.

I'll move Pixels, BitmapPixels and ResourcePixels out of skin_test into a shared test-support header. The skin support header includes it, and its comment no longer lists bitmap pixels. Promoting the skin version is better than extending the launcher helper, because returning one value with its size avoids out-parameters and the At accessor removes the index arithmetic. The skin tests then drop the skin_test:: qualifiers and the using declaration. The skin support source loses the moved functions but keeps TopDownBitmap, since MaskBitmap probably still uses it. That source currently builds its BITMAPINFO with Info32 from the test-picture header. I'll switch it to TopDownInfo32 from the platform's DIB header, and the shared reader probably wants the same. The launcher's old BitmapPixels overload probably goes away, and any remaining callers need a look.

In the launcher tests, w and h become locals taken from the Pixels fields, so the existing size assertions and loop bounds stay as they are. The tests should still pin exactly what they pin now: the 8 by 15 tile, whole-tile copies past the range, and seam-free frame pieces. One thing needs care. BitmapPixels forces opaque alpha, so expected values must compare against the 0xFF-alpha pixels that driver.Pixel reports.